Everything that belongs to a console's session in its program folder lives inside the windowed application today. That covers reading the settings, claiming the folder so a second console cannot start, opening and pruning the journal, starting the live page, offering to resume an unfinished race and flushing the journal at exit. The headless test program therefore has to drive the whole GUI, splash timer included, to run a race. The session should be usable with or without a window, so that a windowless process behaves the same way the console does. The window should keep behaving exactly as it does now.

Right now Application owns the lock file, the journal, the race feed and the live server. openConsole creates the journal, then calls claimFolder, which tries a QLockFile next to the journal file and tells apart "another console has it" from "the folder isn't writable". It then calls openJournal, which retries while another program holds the file, reports a corrupt file that was moved aside, prunes by JournalDays and wires writeFailed to a message. After that comes startLive, and once the window is up, offerResume. end() loops on flush with a yes/no prompt. The Splash takes the program folder and itself computes paths and reads settings. None of this depends on the window except two things: offerResume calls window_->showRace() after replay and window_->resumeRace() after the journal follows, and openConsole puts a live notice on the window.

The need is a headless runner that exercises the real engine and not the GUI. It currently has to construct QApplication, skip the splash through a special clock and click buttons. So I'm moving the session logic into an engine-level Session that takes core::Console and a RaceEngine. load(folder) sets paths and settings. open() claims, opens the journal and starts live, and returns false only for AnotherConsole. offerResume takes a `rebuilt` callback. end() does the flush loop. Application keeps session_ as a member and forwards to it.

I could have made Session's offerResume return whether it resumed and left the window calls in Application. But the ordering matters: showRace must run after replay and before journal_->follow, because showing the race must not be recorded, and resumeRace must come after follow. A callback invoked at exactly the right point keeps that ordering inside Session. I expect the resumeRace step becomes engine-side timing, since the header says the race is "timed again". I need to check that MainWindow::resumeRace has an engine equivalent and that nothing else still calls it. The live notice stays in Application, which asks session_.liveServer() for null.

The Splash no longer knows the folder. It gets a `load` callable, which Application binds to session_.load with the moved folder captured by value in the lambda. Member order matters here: session_ must be declared before splash_ in the header, since splash_'s lambda refers to it and Session is constructed from console.engine. Destruction order matters too. The destructor resets window_ first so the window's handlers go before the journal, and the journal and live server then die with session_. That works whatever order session_ and window_ are declared in, since window_ is reset in the destructor's body before any member is destroyed. I need to check the member order in application.h and remove the old lock_/journal_/feed_/live_ members and the Claim enum there.

Edge cases carry over unchanged. A read-only folder still continues without a journal. A journal held by a backup tool still prompts repeatedly. If live is on but its port is taken, the server is reset and the notice shown. offerResume with a closed journal returns early, so the callback is not invoked. end() with no open journal simply quits. The figure-rule setup before replay moves along with it. The kTitle constant and the includes go to the new file.

Tests: the headless runner should now use Session with QCoreApplication, and a kill-and-restart run should still resume the race with identical snapshots. A second instance in the same folder must make open() return false. The windowed console's resume path should still show the race without adding journal entries.